The font helpers need tidying, and the docs are wrong. The header says faceFamilies returns the installed face followed by the named one, but it returns only the installed face. The comment should say why that is intended. The fallback lookup in installedFace is hard to read, and a few unused test-only accessors clutter other classes.

Right now installedFace checks its cache. If the named face is not installed, it walks the whole fallbacks() table with a nested loop. The outer loop never stops early, so every entry whose named field matches gets scanned. I want two std::find_if calls instead: one finds the table entry, the other finds the first installed candidate. That states the intent directly and avoids flags or breaks. There is one difference. With duplicate names in the table, the old loop let a later matching entry override an earlier one, while the new code uses only the first. I need to check that names in the table are unique. isInstalled also has to work as a predicate, so it must be a single non-overloaded function taking a QString. The result still goes into resolved.

faceFamilies returns a single element and keeps doing so, so only the local variable goes away. The real fix is the header comment. A second family would make Qt look up fallbacks for it at once. Elsewhere I am dropping atEnd and hasOutput and reordering an include; I need to grep for any remaining callers. Tests should pin down three things: the first installed candidate wins, the named face comes back when no entry or candidate exists, and faceFamilies has exactly one entry.